The test fakes cannot drive the homing sequence that is coming for nodes without further axes. A faked drive answers downloads only to objects the test has declared, and it never refuses a download. The fake bus leaves remote requests unanswered, and the fake host gives the homing steps no cycle state. Homing tests therefore cannot exercise a drive that rejects a value such as the homing method, and they cannot answer a statusword poll. They need these behaviours, set up per test, so that homing success and failure paths can be checked without real hardware.

At present SdoServer::Answer looks the key up in objects_ and answers 0x06020000 when it is missing. A valid download is always stored, passed to onDownload and echoed with 0x60. FakeBus::Exchange routes send records (codes 2 and 16) and leaves every other record alone. A remote request record, code 20 with result 2 ("nothing received"), therefore sits unanswered. FakeHost::RunCycle builds its CycleContext from exchange, nodes, cycle time and global, and leaves the homing part at its default.

I am adding three opt-in hooks, and each defaults to today's behaviour. The first is a refuseDownload predicate on the server. When it returns true I answer with abort 0x08000020 before storing anything and before onDownload runs, so the test sees that nothing changed. Putting this inside onDownload would not work, because that callback cannot change the reply. The second is acceptUnknownDownloads. When set, a 0x20 download to a missing key creates a four-byte entry holding 0 before the lookup, so a test need not declare every homing object the drive writes. It applies only to command 0x20, so uploads of unknown objects still abort. The third is onRemoteRequest on the bus, keyed by COB-ID. I call it only for code-20 records that still show nothing received, count it in remoteRequests, and deliver the frame it returns. If it returns nothing, the record stays pending for that exchange. Last, RunCycle copies a public homing member into context.homing so tests can set what the homing steps see.

Tests should pin down four things. A refused download leaves the stored value unchanged and does not fire onDownload. An unknown download is stored only when acceptUnknownDownloads is set. A remote request is answered, and counted, only while the hook is installed. The homing state set on FakeHost reaches the steps.